Changing the clue window's colour preferences (its text colour, its background for table clues, or its background for annotation/user text) while the window is open does nothing visible. The new colour only appears after the window is rebuilt. Users tuning colours should see the change at once. A preference for the kind of clue not currently shown should wait until that kind is shown. Two smaller problems belong here too. A font name with awkward characters can break the comment boxes' creation text. And running "showclue" from a message file should not leave a garbage answer behind.

Right now the clue window reads its colours only when it builds things. add_comment reads jclue_getcolor("textcolor") and sends textcolor to each new comment. set_bgcolor picks the background from x->usertext when a clue is written. Nothing listens for a preference change, so an open window keeps its old colours. jclue already takes a write hook through jclue_setwritehook, so a colour hook of the same kind fits the existing pattern. The jclue side needs a setter, jclue_setcolorhook, that calls the hook with a short name ("textcolor", "anncolor" or "bgcolor") whenever the matching cluewindow preference is set. That side still needs a look to confirm it maps the preference names that way.

In cluewindow_initclass I register color_hook next to the write hook. It returns early if there is no s_clue, no patcher, or no name. For "textcolor" it reapplies the colour to headbox and textbox, skipping either one if it is null. To avoid copying the atom-building code, I move it out of add_comment into set_textcolor. For the backgrounds, I react only to the kind being shown: "anncolor" when x->usertext is set, "bgcolor" otherwise, and then call set_bgcolor(x, x->usertext). The other kind's preference needs no work now, because set_bgcolor probably reads the current preference when that kind is next written. The alternative, rebuilding the window on any preference change, would be heavier and would lose the shown clue.

In add_comment the font name currently goes in as quoted "%s". That breaks if the name itself contains a quote or similar characters. shellwindow_word(name, true) already makes a word safe for creation text, and the console's patcher is moving to it for its font as well, so I use it here too. nox_showclue is currently declared void. The comment to add explains the issue: a message file that runs it takes the answer as the object it loaded. So the method must return a void pointer set to nullptr. nox_about in the about window has the same shape and gets the same fix.

The test should show the window and write a user-text clue. Setting cluewindow_bgcolor should then leave the background unchanged, while setting cluewindow_anncolor should change it at once. Switching to a table clue should then show the earlier bgcolor. Setting cluewindow_textcolor should reach both comments' textcolor attribute. At the end the test should restore the default preferences so later tests are unaffected.